The clock-sync benchmark's target emulator, in fill-feedback mode with a 50 ppm clock offset, needs a defined fill level to steer toward. Otherwise its reference fill falls at whatever the buffer holds at the first answer. That can be only a few frames, below packet granularity, so underrun counts and the ppm measurement become unreliable. The target should steer to 20 ms of audio.

The benchmark builds its target from syncbench::plainUdpTarget(), then sets feedback to Fill and clockPpm to 50 and starts the TargetEmulator. Nothing sets a fill for it to steer to, so probably the emulator takes the fill it sees at the first answer as its reference. That fill is small, a few frames, which is below the granularity of a packet. Every packet then swings the fill across zero and counts as an underrun, and the steering may never settle into a clean 1 ppm result.

I set config.targetFill to 960 frames, which is 20 ms of audio, probably at 48 kHz. I still need to check what rate plainUdpTarget uses. That field has to exist in EmulatorConfig, and the emulator has to use it in place of the first-answer fill, so I'll check that too. I also update the header comment to state the 20 ms target. A run should show almost no underruns and the delivered rate within 1 ppm.